Two things go wrong when printing slips. First, the customer's additional fields only reach the slip's instructions when the clerk types the placeholders in lowercase, such as %campo1%. Written as %CAMPO1% or %Campo2%, they print literally. They should be filled in however they are capitalised, and an empty field should leave nothing behind.

Second, choosing a picture slip body whose picture file is missing still prints. The slips then go out with the text body of the previous print. Instead, the missing picture should be named, the dialog should stay open, and nothing should print. When the picture exists, it should replace any earlier text body.

In `TFormPrincipal::adicionarBoleto`, the instruction text comes from the global ini, under "Cobranças", as inst1 or inst2. A loop from 1 to 4 then replaces `%campo<i>%` with the matching CAMPO column. `QString::replace` is case-sensitive by default, so only the exact lowercase form is substituted. Clerks write these names freely, and `%CAMPO1%` or `%cAmPo4%` end up printed on the slip. I want the substitution to ignore case, and I'll move it into a small helper, `Principal::substituirCamposAdicionais`, that takes the text and the four values. That gives the rule one place to live instead of an inline loop. A NULL column such as CAMPO4 should simply vanish, even when it sits right against another placeholder as in `%campo3%%cAmPo4%.`

The second problem is in `TFormSelTipoImpressao::Visualizar`. When `tipoModeloCorpo` is 1, it calls `SetTipoBoleto` and `SetConfiguracoesAdicionais`, then sets `imagemCorpo` only if the file exists. It returns true either way. `textoCorpo` is never touched, so with no picture the print continues with whatever text body the previous print left in the options. That is the worst outcome: a slip the clerk never asked for.

I'll work out the picture path first, before anything is applied to the options. If the model is a picture model and the file is missing, I'll warn and return false. The warning names the model and the native path and says to use configurar or pick another model. Because the check comes first, nothing of this print is taken. Returning false should keep the dialog open, though I still need to confirm that the caller treats false that way.

I considered falling back to the model's text or to a blank body, but a picture model may have no text at all, and the clerk would not notice the difference. When the picture is present, I'll set `imagemCorpo` and clear `textoCorpo`, so the earlier text cannot ride along with the picture.

The tests live with the other slip-printing tests. Two helpers read back the generated PDF. `textoPdf` runs `pdftotext -raw`. `imagensPdf` runs `pdfimages -list` and counts the lines after the two header lines.

The first test sets CAMPO1–3 and leaves CAMPO4 NULL, writes inst1 with mixed-case placeholders, and prints one charge. It then expects "Unidade Bloco A / Apto 12 / Garagem 3." in the text and no "campo" in any case.

The second test inserts two models into `RESUMO_PC`: a text model ("Aviso de assembleia") and a picture model ("Propaganda") with no image. It prints with the text model first. In the next dialog it picks the picture model, checks that the dialog is still visible, cancels, and asserts the exact warning text using `TFormResumoPC::arquivoImagem` for the path. It also asserts that only the earlier PDF exists and that it holds the assembly text. Next it saves a generated image at that path and prints with the picture model again. The second PDF must not contain "Assembleia", must hold exactly one image, and `opcoesImpressao.textoCorpo` must be empty. These tests need the `ResumoPC.h`, `QComboBox` and `QImage` includes.